The option-record cursors (current, head and tail pointers for dtdata, vdtdata, slave, ldata, lldata, gpi and smem) are sixteen loose globals shared by the CMX, GVG and Sony option code. Clearing them relies on a separate reset call, and CMXxlatoptions and GVGxlatoptions quietly read the current record instead of being handed one. I want the cursors to belong to the shared format-table state, so that a format's reset clears them along with everything else. I also want the translators to take the event they work on as an argument, so callers say exactly which record is being translated.

Right now one source file defines sixteen global pointers (cur_dtdata, head_dtdata, tail_dtdata, cur_slave, cur_gpi, cur_smem and the rest), and a header declares them extern. The translators walk e->ext lists by assigning straight into these globals. They do this because the line builders read the cursor instead of taking a parameter: CMXbuildDtdataLine, GVGbuildDtdataLine, INT_MakeTrigRelativeToMaster and INT_TriggerFromEventIn all start from cur_dtdata. MsLines moves cur_slave onto the second slave of a pair. The Add_* functions in the CMX/GVG and Sony readers set cur_* and tail_* too, and FreeOptionLists calls OPT_ResetState() so no cursor is left pointing into freed records.

The trouble is that this state has no owner. Any file can touch it, and resetting it depends on a separate function that has to list every field by hand. I'll group the sixteen pointers into one struct whose members default to nullptr, and reach it through a single accessor that returns a reference, OPT_Cursors(). The header comment will say that the format table owns it. Resetting then becomes one value assignment to a fresh struct, and a new cursor field is cleared without anyone editing a reset routine. Where the accessor is defined, probably next to the format table, and what other callers OPT_ResetState has, still needs a look.

Another option is to pass the dtdata node into the builders and drop the cursor altogether. I'm not doing that now. INT_TriggerFromEventIn is also called from SONY_IsValidDtData, which depends on whatever cursor the reader last set, so changing those signatures would spread well beyond this file. Keeping the cursor semantics and only moving where they live keeps the behaviour the same. For the same reason I'll leave the loops exactly as they are, including the `if (next == nullptr) break;` that leaves each cursor on the last node instead of nullptr. Code that runs later may depend on that. Sony's newline moves into SONY_State() alongside learndata_type, for the same reason.

CMXxlatoptions and GVGxlatoptions will take Edl* e and return 0 when it is null, which they already do after reading cur_rec. One point needs care. GVGbuildDtdataLine and the INT_* helpers still read cur_rec, so if a caller passes a record other than cur_rec, the lines built would mix two events. I'll check that every caller passes cur_rec, or at least the record it has just made current. The freemem functions and SONYheadoption take the record explicitly in the same way, so their callers need updating as well.

Other files have to change too: the reader files that set cursors in their Add_* functions, the header, the callers of the two translators, and the CMX_freemem/GVG_freemem/SONY_freemem declarations that now take Edl*. Everything that used cur_* as a bare name has to go through the accessor or it won't compile, so the compiler will catch anything I miss.

A test should translate one event with dtdata, vdtdata, slave, gpi and smem lists to both CMX and GVG targets. It should check that the returned count matches the number of lines produced, that gpi lines are skipped when bypass_gpis is nonzero, and that after each walk the cursor is left on the last node. It should call the translators with nullptr and expect 0. It should run the GVG-source-to-CMX path through MsLines and check where cur_slave ends up. Finally, after releasing a record's option lists, it should confirm that every cursor field reads null.